Every benchmark source file carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QApplication`, fixes twips-per-pixel at 15 and then runs Google Benchmark. The setup should live in one place so all benchmarks share it and stay consistent when it changes.

Right now each benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and constructs a `QApplication`. It calls `forms::overrideTwipsPerPixel(15)`, then goes through `benchmark::Initialize`, `ReportUnrecognizedArguments` (returning 1 on leftovers), `RunSpecifiedBenchmarks` and `Shutdown`. Because the copies are identical, any tweak has to be repeated everywhere, and one file could quietly drift, for example in the twips scale. The result would be timings that cannot be compared across files.

I plan to delete `main` from each benchmark file and keep only the `BENCHMARK` registrations in the anonymous namespace. A single shared `main` with exactly the same setup order will be linked into the benchmark executables. Google Benchmark's stock `benchmark_main` is not a substitute, because it would skip the `QApplication` and the twips override. The build files still need a look: every target has to get the shared source and must not also link `benchmark_main`, or it will fail to link. Afterward each executable should still build and run its benchmarks headlessly, and it should still reject unrecognized arguments.